The decoder test suite has grown redundant. The silence-gives-exact-zeros check sits among the host-blocking tests. The channel-test case repeats a weaker idle-on-silence check of its own. The setup and format tests carry hand-written tables that restate figures other tests already sweep. Consolidate and trim the suite so it stays quick to read and cheap to keep up, with no loss of coverage.

At present the channel-test case builds a stereo Decoder, runs 2.5 s of four-channel silence, and checks the output is all zeros before calling ox_abdec_channel_test. It then reruns the same silence and checks channel 0 in the first second, channel 1 in the second, then silence. Separately, SilenceGivesExactZeros in the blocks group runs half a second of silence through kMenu714Itu, loudspeaker and binaural, with spectral_option and xover_on set, and demands exact zeros. The idle check is a weaker copy of that stronger one.

I am folding the strong silence loop into the channel-test case, renamed SilenceAndChannelTest, and dropping the stereo idle check and the shared silence variable. The header comment now states the whole contract: exact zeros whatever the options, until the test is asked for. The zero signal is built inline for the channel test. Its assertions on rms of out[0] and out[1] at 0 and 50000 stay as they are. The loop uses its own Decoder z so it doesn't collide with d. Elsewhere, the old SilenceGivesExactZeros goes, the setup test sweeps only the rate, and aformat_wave folds into wave_input.